Loading the NOVRA balance file through the command line is still described as all-or-nothing. Now, accounts that fail validation are left out and listed, and the rest of the file is kept. The `carregar-saldos` help and summary line need to match this. They should report stored, pending, occurrence, refused and confirmed counts, and the stored count should include accounts confirmed with `--confirmar-pendentes`. Also, when sealing an envelope (salvar-arquivo, solicitar-saldo, solicitar-reenvio) or registering a protocol receipt fails, the user gets a generic catalogue text instead of a message that explains the real failure.

The `carregar-saldos` help text still says the load is all-or-nothing and that any inconsistency means nothing is written. The loader no longer works that way. It now keeps a count of recusadas next to gravadas, and `ContasRecusadas()` is available on the task. The wording has to say three things. Accounts that pass are stored. Accounts that fail are left out and listed as inconsistencies. Only a file with a bad header, structure, sequence or totals is still refused whole, with exit code 1. The GUI result handler already shows `TArqCargaSaldo::ResumoContas` after the outcome message, so the command line should print the same summary sentence, for the same wording in both places.

The current summary line is CONTAS;PENDENTES;OCORRENCIAS. CONTAS is `tarefa.ContasGravadas()` only, so accounts confirmed with `--confirmar-pendentes` are never counted as stored. PENDENTES is forced to 0 whenever the flag is given. Confirmation also runs inside the block that lists pending accounts. I'll move confirmation after that block and run it only when the flag is set and there is something pending, keeping a `confirmadas` count. CONTAS becomes gravadas plus confirmadas. PENDENTES becomes what is still waiting (`pend.size() - confirmadas`). I'll add RECUSADAS and CONFIRMADAS columns, so a script can tell "stored on the first pass" apart from "stored after confirmation" and can see refusals without reading the inconsistency table. With the flag and nothing pending, no "0 conta(s) confirmada(s)" line is printed. I prefer keeping the column order and appending new columns over reshaping the line, because anything that parses the first three fields keeps working. The header text still changes, so scripts that match the exact header will need updating.

The second issue is error text. `SalvarArquivoCli`, `SolicitarSaldoCli` and `SolicitarReenvioCli` all pass their failure code straight to the catalogue lookup `TextoMensagem`. When the failure comes from sealing the envelope, the catalogue entry is generic. `TEnvelopadorTVL::TextoFalha` knows the specific reason. I'll add a small helper, `TextoMensagemSelo`, that asks the envelope sealer first and falls back to the catalogue when it returns an empty string. Non-sealing codes then behave exactly as before. A single helper is better than repeating the ternary in three commands.

`ProtocoloCli` needs the same treatment, using `TReciboProtocolo::TextoMensagem` with the same empty-means-fall-back rule. I'll write that inline since it is used only once. The GUI forms for saving a file, requesting a balance and registering a protocol are being switched to these same texts, so the command line and the screens stay consistent.

One thing still needs checking. The GUI passes codes with their prefix ("SS", "AE") into `TextoFalha`. The command-line commands pass the bare `CodigoMensagem()` / `r.codigo` into the lookup. I need to confirm that `TextoFalha` recognises the codes in the form the command line hands it. Otherwise the fallback would silently keep the generic text.

Tests should load a file where some accounts fail validation and check these points:
- The command exits 0.
- RECUSADAS matches the accounts left out, and their inconsistencies are recorded.
- The summary sentence mentions the refused accounts.

With `--confirmar-pendentes`, the test should check that CONTAS includes the confirmed accounts, PENDENTES is 0 and CONFIRMADAS equals the pending count. A file with bad totals should still exit 1 with nothing stored. For the message changes, a forced sealing failure and a bad protocol receipt should print the specific text rather than the catalogue text.